The crash test works out the operation code (sell, deposit or withdrawal) for each kind of client request in two separate places. One is where a placement is sent to the API. The other is where answered documents are matched against the journal. Each place uses its own ternary chain. If the two ever disagree, the check fails for reasons that have nothing to do with the server. The mapping should live in one place, so that sending and verifying always agree on the operation.

Right now, when the test sends a deposit or withdrawal, it picks kDepositOperation when the kind is Kind::kDeposit and kWithdrawalOperation otherwise. Later, CheckAnsweredDocuments builds its own three-way ternary: kSellOperation for kSale, kDepositOperation for kDeposit, and kWithdrawalOperation for anything else. It uses that value in the by_amount lookup key, next to the register id, the command and the amount. Both chains end in a catch-all else. So the same fact is stated twice, and each copy quietly maps any unexpected kind to withdrawal. If one copy is edited and the other is not, journal rows stop matching their sent requests.

I want a single free function near KindName and the kill table that switches on Kind. It returns kSellOperation, kDepositOperation or kWithdrawalOperation for kSale, kDeposit and kWithdrawal, and -1 for everything else. A switch fits better than sharing one ternary, because it names each kind explicitly, just as KindName already does. The -1 default means a report kind never gets quietly mapped to withdrawal. Both call sites only reach it for sales, deposits or withdrawals: the placement path sits under the kDeposit/kWithdrawal cases, and the journal path is the else branch after close handling. So -1 should never show up in a key. Still, a bogus value would simply fail the lookup instead of matching a wrong row.

Nothing else needs to change, since the operation constants and Placement keep their meaning. The behaviour has to stay the same. The test should still send the same operation codes, and it should still find each answered sale, deposit and withdrawal in the journal by amount.